When someone edits a position field that is a computation input and saves, the app is meant to react to the changed inputs, probably by treating that position's results as out of date. Today this often does not happen, so stale results can stay standing. Editing and saving an input should reliably trigger it. Moving away without saving should not.

Right now `watchInputs` sets the `positionInputChanged_` flag when a field listed in `domain_.positionInputs` changes. The after-post handler calls `inputsChanged()` only if that flag is still set, and every after-scroll clears it. The trouble is that posting re-reads the positions in index order, and that scrolls. The scroll can clear the flag before the after-post handler runs, so the change is lost. A plain bool can't tell that scroll apart from the user leaving the record after a cancelled edit.

So I will store the key of the edited record (`t.value(kKey)`) instead of a bool. I will also set `posting_` in a before-post handler and clear it in the after-post handler, so scrolls during the post are ignored. After the post, I take the stored key and call `inputsChanged()` only if it matches the current record's key. That check relies on the post ending on the posted record. A scroll outside a post to a different key forgets the change. A scroll that stays on the same key keeps it.

The header needs the member change, a `QVariant` plus the `posting_` bool. Tests should cover two cases. First, editing an input field and posting calls `inputsChanged()` even though the post scrolls. Second, editing, cancelling, moving to another record and then posting an unrelated edit does not call it.